A fixture drawer keeps the extent it works out for its symbol, meaning the bounds of everything it paints and the cover it paints fully opaque, so that later paints can reuse it. Nothing pins down that this kept extent stays right when what the drawer paints changes. That can happen through another shape, larger cells, the library profile's shape being re-patched, a translucent pen, or a finer device resolution. A stale extent can clip the symbol or hide fixtures below it that should show. The kept extent should always match what a new drawer would work out and what is actually painted.

A `CFixtureDrawer` answers `SymbolExtent(painter, at, scale, fonts, bounds, cover)` with two rectangles. `bounds` must hold every pixel `DrawSymbol` inks. `cover` must be painted fully opaque, because a stack of fixtures relies on it to know what the top symbol hides. The drawer keeps this extent between paints so a repaint works out only changed extents. The repaint test counts how many extents one paint works out, so dropping the cache is not an option. The risk is the opposite: a kept extent that outlives a change to what is painted.

The inputs that matter are wider than the arguments to `SetProfile`. The shape and cell size come through `SetProfile`. A re-patched library profile comes through `SetLibraryProfile` with only the profile's `m_shapeType` changed. The pen comes from the painter, and a pen with alpha 128 cannot count as opaque cover. The device's dots per meter come from the image and may change how the symbol rasterises. Any of these can leave the kept rectangles stale if the drawer keys its cache on too little. I still need to check exactly what the drawer keys on and make sure each of these invalidates it.

I want one data-driven test that takes the extent once, applies one change, and takes it again from the same drawer. It then checks that result three ways. First, it paints the symbol onto a transparent image and checks that `bounds` contains the inked rectangle. Second, it checks that every pixel of `cover`, inclusive of its right and bottom edges, has alpha 255. Third, it checks that a fresh drawer given the same shape, cells and profile works out the same `bounds` and `cover`. Comparing against a fresh drawer avoids hard-coding rectangles that would break whenever drawing details move. Checking against real pixels keeps a wrong but consistent computation from passing. The "nothing" row covers the plain reuse path.

The smallest-inked-rectangle scan already exists as a local `Inked` in another test file, hard-wired to a white background. I'll move it into a shared `InkedRect(image, background)` so both tests use one helper. Here it runs with transparent as the background, and there with white. In that other file I'll also add a stack whose top fixture is re-patched into an ellipse after a paint, so it must stop hiding the rectangles below. I'll add a bold view font to the repaint-count table as well, which should rework every extent just as zoom does.

Edge cases: for the library row, the fresh drawer must be built from the patched shape, so the test assigns `shape` from the same expression it writes into the profile. For the translucent pen, the cover check is the strict one: any pixel the pen leaves below full alpha must fall outside `cover`. For the dpi row, both the kept and fresh extents are taken on the same 300 dpi image, so they are compared under the same device metrics.